The test meant to show that a player with no file never takes the window while music plays does not model the real case. A browser playing a video usually shows up on the bus before the music player, sorts first by name, and starts playing only after the music has. The test should start that way, so a follow-mode regression in this ordering gets caught.

Today the test starts mpv, enables following, waits for title One, and only then sends play to mpv. After that it creates a FakePlayer named firefox that is already Playing and has no xesam:url. So the browser appears last and never changes state, and mpv was never playing when following began. That skips two harder points. First, a player with no file that exists from the start and sorts first in name order could be picked before mpv. Second, a fresh Playing transition from that player could make the follower switch to it even though music is still playing.

I'll create the browser first with no status arguments. I'll send play to mpv before the FollowingPlayer starts, so mpv is already playing when following is enabled. Once title One shows, I'll send play to firefox through playerctl and wait with WaitForLine("Playing") until the fake has actually changed state. The existing checks then pin the behaviour. After mpv next, the form must read title Two and current must point at files[1], showing the window still follows mpv.